When the application quits to install an update, the settings writer can still be waiting for a settings lock held by another process. The quit then stalls until the writer runs out of patience. The install's quit should end that wait at once, the way the normal end of the event loop does. The shutdown should then make its own last write attempt.

Right now `runApplication` calls `StandardDefaults::endWaits()` only after `QApplication::exec()` returns, just before `delegate.applicationWillTerminate()`. That covers only the event loop's end. A quit started by the updater for an install does not go through that path, so a writer blocked in the store, for example while setting a damaged file aside, keeps waiting. The shutdown then gives up on it instead of trying the lock once itself.

I'll move the call into the shutdown itself. `AppController::Parts` gets an `endSettingsWaits` callback, which the controller stores and calls first thing at its shutdown, whichever way the quit happens. The code that builds `AppController::Parts` passes a lambda that calls `StandardDefaults::endWaits()`, and the direct call after `exec()` in `runApplication` goes away. Its comment points to the new part instead. This keeps the controller free of the concrete store type, and it lets a test inject a fake. I still need to check the shutdown code that invokes it.

The test should start a patient writer that blocks. Then it calls `quitThen` and checks that, before the install continuation runs, the quitting thread made a non-patient try.